On a narrow phone such as the 320-point-wide iPod (iPod5,1), the settings sheet is laid out for a 375-point-wide interface file. As a result, the preview battery overlaps the colour picker, runs past the right edge of the screen, and the sheet can scroll sideways. The sheet should fit the device width. The preview should sit beside the picker and stay on screen, the battery fill should stay inside its back picture, and the sheet should scroll only vertically.

The settings controller loads its sheet from an interface file designed at 375 points wide. On a 320-point device the frames are probably kept at their design positions instead of being fitted to the window. That would put the preview battery back (viewBatteryBack) partly over the colour picker (viewColorPicker) and past the right edge. It would also make the enclosing scroll view wider than the screen. The battery fill (viewBatteryFill) is positioned relative to the back, so it has to follow whatever the back does and stay inside it. I still need to check exactly where the frames are set and whether the interface file or the controller's layout code is to blame.

I would rather fit the content to the window width at layout time than hard-code a second frame set for 320-point devices. Width-driven layout also covers any other narrow size. Vertical layout should not change, so the content height should remain at its current value, which the test takes as 540. The picker and preview only need to be shifted and shrunk horizontally.

The test runs the iPod5,1 scenario in a process of its own, gated by isScenarioProcess, so the device metrics do not leak into other tests. After layoutIfNeeded it converts each view's bounds into window coordinates. It checks that the picker's maxX is at or below the preview's minX, that the preview ends by 320, and that the fill lies within the preview on both axes. It then finds the scroll view as the picker's superview's superview and checks that it cannot scroll horizontally and that its content height is exactly 540.